The input line shows what I type as plain text, with nothing to tell numbers, units, functions, the previous result, unknown names, brackets and the "in" keyword apart. I want the input coloured by what each piece is, so that a mistyped unit or an unbalanced bracket stands out before I press Enter. The colouring must also hold up while a line is half typed and does not tokenize yet: the part before the trouble should still be coloured, not the whole line dropped.

The engine already has `lexemes`, which gives the tokenizer's pieces with an End piece at the close. It returns nothing when the text does not tokenize, and it does not resolve names against parameters or variables. Neither suits colouring. An editor needs a kind for every piece, and it needs something even for broken input. So I am adding `tokenSpans` beside it. It calls `tokenize` with `ans` as the known variable and no parameters, so that `ans` comes out as its own kind. Then it maps `TokenKind` onto a small set of colour kinds. Anything else, such as "?", ":" or "%", stays Operator.

When tokenizing throws a `TokenizerError`, I tokenize again up to `error.position()`. I clamp that to the text size, since a position past the end must not cut out of range. If even that prefix fails, the result is empty. A token carries only a start position, so each span reaches up to where the next token starts. It loops while `i + 1 < tokens.size()`, which leaves out the final End token. Trailing blanks are trimmed off with `isBlankChar`, and the trimming never goes below the token's own start. That way the spaces between pieces are not coloured. Offsets are bytes, matching `Lexeme` positions, so the widget side will probably need to map them to UTF-16 indices for non-ASCII input. That needs a look.

The header gets a `TokenSpan` struct and the declaration. The input widget then has to apply the spans, probably as format ranges. Tests should pin down several things. "60 mph in km/h" should give Number, Unit, Keyword, Unit pieces with blanks excluded. "ans" should read as Variable. An unknown name should read as Unknown. A line with a stray character should still give spans for the text before it. An empty line should give no spans.